The text repair should restore real passages in which the abbreviation "ЦП" appears, not only a short made-up sentence. A fragment that uses "ЦП" twice among long words is probably not restored exactly by the first candidate today. Each damage family should give that fragment back unchanged.

For each damage family, `FirstCandidateGivesTheTextBackAndKeepsTheRest` damages a sample, ranks candidates with `rankUnicode(dictionary(), damaged, kStored)`, and expects `repaired(ranking, damaged)` to equal the original. The sample for "a long chain that makes a short word of another ("ОП") must not win" is a tidy sentence with a single "ЦП". That is too easy. With only one short abbreviation, a wrong chain that turns "ЦП" into "ОП" has little to gain. In a longer run, with "ЦП" twice and long dictionary words around it ("балансировке", "маленькими"), such a chain probably scores higher. So the ranking likely needs adjusting too, and I still have to look at how it weighs short words against long runs.

I am replacing the sample with a real-looking fragment: it starts in lowercase and stops mid-sentence at "каждый" with no final punctuation, as a cut excerpt would. I split it over two adjacent literals for line length. The test should pin that every family's top candidate returns this exact text, with both "ЦП" intact. The other samples stay as they are.